The shell's tests do not yet hold the log window and progress window to what the user should see. When a log text arrives, or arrives again after the user has closed the log window, the text must sit in a log window that is actually visible, not in a hidden one. A running tool's progress bar should read "position / maximum", for example "4 / 10". Unknown message codes should bother the user with no message box. These are the things the user relies on.

Today the log test checks that the text reaches the protocol file in CP1250 and that it appears in the log form's text widget. It does this both the first time and after the user closes the window and a new one opens. It never asks whether the form is visible, so a log device that builds its form without showing it would still pass. I want an isVisible() check on the form in both places, because the reopened window is the case most likely to be built and left hidden.

The progress test reads GetProgress() and GetMaxProgress() and checks that the bar is not hidden. The user, though, reads the bar's own label. Checking that ProgressBar->text() is "4 / 10" pins both the numbers and the format. If the label is not produced this way today, the progress form probably needs to set that format whenever progress or maximum changes.

UnknownCodesDoNothing removes the protocol file, posts 96 and 106, and then asserts that the file was not recreated. That ties "doing nothing" to the protocol file staying absent. The file could well be touched for reasons that have nothing to do with these codes. What the test is really after is that the user sees nothing, so I will assert that ui_->shown() stays empty. I leave the removal of the file in place as it is.